The program's data set (configuration, title list, current title) lives in loose globals such as Config, Titles and CurrentTitle. These should be reached through one owning data-set object instead, so that state is grouped and easier to reset and reason about. The data-folder setup code for the title command still reads the bare global.

In SetUpDataFolder, the check after LoadTitleList reports an error when the title file can't be written. It builds the path from DirectoryPrefix(Config.TitlePath.View()) plus kTitleFileName, which reads the free-standing Config global. Across the project, the data-set globals are moving into the object returned by Data(), which already offers PriceFilePath. Machine state is moving into TheMachine() and the menu state into TheShell(). Once the old global goes away, this file no longer compiles, and if both exist for a while they could drift apart.

The fix is to read Data().Config.TitlePath and include the data-set header. I could leave a reference alias to the global, but that would keep two names for one thing. The error text and the path it reports stay the same. The benchmarks and test hooks that set up or reset the data set need the same move. A test should check that, with a read-only or unloadable title file, the message still names the file under the configured title path.